The day's sales list reads the barcodes of every line of every receipt for the day. It does this only to tell which receipts are samples written by ÖRNEK SATIŞ GÖNDER. Almost every receipt can already be ruled out by its software id alone, because only the sample's id, or the earlier version's id, can be a sample. The lines matter only in the earlier-version case. The list should read lines only for receipts that may be samples. Samples should still be marked exactly as before, without the whole day's line table being scanned.

Today `dayTableSql` builds the `gun` CTE. For every receipt in the day's range it runs a correlated subquery that concatenates the `sku` of each line in the lines table, one per line. `Store::daySales` reads that column at index 21, splits it on newlines, sorts it and stores it in `DayReceipt::lineSkus`. The day logic passes the result to `isSampleReceipt`. That function returns true as soon as the id is `SampleSaleId`. It needs the SKUs only when the id is `EarlierSampleSaleId`. So the lines of nearly every receipt are read and then thrown away.

I could keep the subquery and restrict it with a CASE on `yazilimid`. That would tie the sample ids into the store's SQL, which otherwise knows nothing about samples. I would rather take the SKUs out of the store query altogether and let the sales layer decide. It checks the id first with a cheap predicate, `mayBeSampleReceipt`. Only when that predicate passes does it call `store.receiptLines(orderCode)` and test those lines. The sample-id knowledge then stays with the sample code. The store query gets simpler: it drops the SKU column and the second `arg`, and the journal column moves from index 22 to 21. `lineSkus` leaves `DayReceipt`.

The shared test becomes `isSampleSale(saleId, sortedLineSkus)`, taking a bare id instead of a `StoredReceipt`. `isSampleReceipt` takes the id and the `StoredLine` list, collects the SKUs, sorts them and delegates. If reading the lines fails, the receipt is not counted as a sample. That quietly drops an error, but only for a receipt with one of the two ids. Any other callers of the old `isSampleReceipt(StoredReceipt, …)` signature still need a look.

Tests should cover several cases. A receipt with `ORNEK` is a sample whatever its lines are. A receipt with id `25` is a sample only when its two lines carry the sample barcodes, in any order. A receipt with id `25` and other lines is not a sample. A receipt with any other id is not a sample and has no lines read. Journal entries must still be parsed correctly at the shifted index.